A user who loads a folder of workbooks into plots needs a dependable result when they press "Отмена" in the progress dialog partway through. The rows stored before the press must stay in the database. The protocol must say that loading was cancelled and how many plots were loaded, in the same wording as a finished load ("Всего загружено: N участков"). No later workbook in the folder may be opened. Afterwards the dialog must be usable again, with its Close button enabled. Today this path from the real progress dialog is not pinned down, so a regression here could lose or misreport data unnoticed.

The existing dialog tests drive a folder load end to end: choose a file, map the columns, press load, then check the protocol and the Parcels table. In the earlier folder test, the first workbook deletes the old plots and the later ones add to them. Cancellation is covered only at the run level. There the recorder raises an atomic cancel flag after a set number of progress calls, and the protocol now gets a line "Загрузка отменена. Всего загружено: N участков". Nothing exercises the actual "Отмена" button of the progress form, or a cancel during a folder load where more workbooks are waiting.

I want a dialog-level test that presses the real button. Setting the flag directly would only repeat what the run tests already check. The point here is the wiring: button, cancel request, worker stop, protocol line, and the folder loop ending. So I install a TfrmProgress as the global frmProgress. I listen to its bar's valueChanged signal, and the first time the value reaches 6 I click its button. The test comment should say why the count is exact. The bar shows sheet row 6, the header is row 1, and the worker waits until the figure is on screen before it goes on. So exactly data rows 1 to 5 are posted when the press lands. That gives StoredRows of 5 and Parcels holding 61:41:1:1 through 61:41:1:5 with areas 10 to 50.

For the folder side I write two workbooks of 40 rows each into a subfolder. They have distinct numbers (61:41:… and 61:42:…), so any row from the second book would show up in the query. The protocol must hold exactly two lines: the "*** Загрузка файла: часть1.xlsx" header and the cancellation line. A second file header would mean the loop ignored the cancel. I select the second radio button as the earlier folder test probably does to take the whole folder; that mapping still needs a check against the dialog. Forty rows is well below the size where rows between progress steps are stored together, so each row probably gets its own step and the count of 5 stays deterministic.

Edge cases. The `pressed` guard stops a second click if the bar keeps moving before the worker notices. The frmProgress global points at a stack object, so I reset it to nullptr right after the load returns, before the assertions, so later tests never see a dangling form. I also assert `pressed` itself, so the test fails loudly if the bar never reaches 6 rather than passing vacuously. After the cancel, bbClose must be enabled, since a cancelled load must not leave the dialog locked.

This needs the formProgress header and QProgressBar included. I'll take screenshots of the progress dialog at the moment of the press and of the dialog with the cancelled protocol, as the other dialog tests do, to show the user-visible state. The run-level tests in the other file cover the protocol wording and keeping rows across grouped writes. This test only adds the path from the UI and the folder.